A film extracted with `filmtool extract` cannot be trusted to rebuild into the same film. Nothing says when a description has lost something, and rebuilding renames the media files again. `extract` silently overwrites files already in the target folder. `build` accepts any file as `--player`, even one no Windows can start. The JSON from `inspect --json` gives only bare numbers for types, transitions, music modes, effects and colours.

Wanted: extract output rebuilds to an identical film, and extract warns about anything a description cannot express. Overwriting needs `--force`. Non-Windows players are refused. The JSON carries readable names beside its numbers.

The round-trip tests build a film from a TOML description with a player that is plain noise, then inspect and extract it. The hand-made programs start with only the two bytes 'M','Z'. Neither would start on Windows, and `build` takes them anyway because `WritePlayerProgram` only looks for the film and media markers. Once `WritePlayerProgram` requires an "MZ" header whose field at 0x3C points at a "PE\0\0" signature, every fixture player must be a real-looking program. So each one goes through a shared `test::WindowsProgram` helper wrapped around the noise: the round-trip player, the marker-refusal players, the hand-made program and, in other suites, the photo-folder and description-fault players. The film marker in the refusal test moves from offset 50 to 80 so it lands past the headers rather than inside them.

A new test pins down the refusal wording for four players. The first is plain noise without "MZ". The second has its signature byte at 0x41 spoiled, which probably means the helper places "PE" at 0x40. The third also has byte 0x3D set to 0x10, so the pointer runs far past the end and exercises the `pe > size - 4` bound. The last is just "MZ", too short to hold the 0x3C field. Each must exit with 1, name "odd.exe is not a Windows program" with the specific reason, and leave no output file behind.

The JSON grows name fields: "play_mode_name", "type_name", "transition_name", "music_mode_name", a caption's "effect_name", and "text_colour_hex" as "#RRGGBB". The exact key sets stay asserted, because other programs rely on them. I assert the concrete names for the fixture too ("manual", "picture", "cut", "file", "whirl", "#102030").

The main guarantee is that extraction's description rebuilds the same film. In the round-trip test, I rebuild from the extracted film.toml with the same player. I then compare the whole inspect JSON with the original, and check that extract printed nothing to stderr. For the namer this means a file already named "42-sea_2.JPG" keeps that name when its size is still 42. Otherwise the rebuilt media names would drift. A mismatched size or a bare "42.jpg" gets the usual size prefix. A harder case goes in a hand-made film written field by field. It has names that are only sizes, Windows-1252 text with an undefined byte, quotes, backslashes, CR LF and a leading "#", plus an odd font, random effects, a CD track, a one-day duration and extreme steps. Its rebuilt inspect output must match byte for byte. For what a description cannot carry, extract must name each thing on stderr but still succeed: a media folder, a music name under mode "keep", and a bare line feed in a caption.

Overwriting becomes opt-in. After the rebuild check, I delete Film.flm and extract again into the same folder. This must fail with "exists; pass --force to overwrite it", and Film.flm must still be absent, which shows the refusal happens before anything is written. With `--force` the extract succeeds. The existing symlink case now passes `--force`, so it shows that a link is refused even when overwriting is allowed, and the file it points to stays untouched.

Finally, the `--version` check moves into the usage-errors test. It also requires a digit right after "filmtool ", which needs `<cctype>` for `std::isdigit`.